The progressive JPEG parser accepts files that libjpeg would refuse or would decode differently. Examples are files with stray or unknown markers, Huffman tables libjpeg rejects, restart markers that are out of order or more numerous than the scan has intervals, segments cut short, and scans that never refine every coefficient to its last bit. For such files our decoder's output differs from libjpeg's. The parser should hand back a frame only when our decoding will match libjpeg, and should leave every other file to libjpeg. It should also note where each restart interval's data begins, so the decoder can restart there.

Today parseProgressiveJpeg rejects only some frame kinds, DAC and DNL, and treats every other marker as skippable application data. That lets a second SOI or an unknown marker through. When a segment is cut short, it returns the frame with whatever scans it has. takeEntropyData drops RST markers silently, so the decoder cannot tell where an interval starts or whether the numbering is right. buildHuffmanTable allows a length to be filled completely, including the all-ones code. A DC first scan accepts any DC table. At the end, the only scan check is that there is at least one scan.

The common cause is that libjpeg behaves differently in each of these cases. It refuses the all-ones code. It refuses DC symbols above 15. It resynchronises in its own way on misnumbered or surplus restart markers. It reads on past a truncated segment. When refinement is incomplete, it smooths blocks by guessing low frequencies from neighbours. Rather than imitate all of that, I want the parser to decline, so those files fall back to libjpeg.

For markers I switch from a blacklist to a whitelist. APP0 through APP15 and COM pass, as do SOF2, DHT, DQT, DRI and SOS. Anything else returns nothing. kDac and kDnl are no longer needed as named constants. A segment that cannot be read now returns nothing as well. In buildHuffmanTable the check becomes code + count >= 1 << length. I also store largestSymbol on the table, and readScanHeader rejects a DC first scan whose table holds a symbol above 15. That bound matters because libjpeg refuses a DC table that holds a symbol above 15.

takeEntropyData gains the scan and an irregular flag. At each RST it pushes the current write offset onto scan.restarts. It marks the scan irregular when the restart interval is zero or when the marker number is not restarts.size() % 8. After the scan, takeSegment also rejects the file when the marker count reaches the number of intervals, since n intervals have n − 1 markers. I put that count in intervalsOf. A single-component scan counts that component's scanBlocksWide by scanBlocksHigh, and an interleaved scan counts the frame's MCUs. It divides rounding up and clamps to INT_MAX through qint64. Fewer markers than intervals stays allowed, because the scan simply ended early. The header comment on restarts says that intervals past the last marker have no data, and the decoder probably relies on that. The decoder's own restart handling still needs a look to be sure it consumes these offsets.

The final check, refinesEveryCoefficient, records for each component and each of the 64 coefficients the bitLow of the last scan that covers it, starting from −1. It requires 0 everywhere. This also covers the case with no scans at all, so the separate empty check can go. I choose this over tracking successive-approximation order precisely because the only question is whether libjpeg would smooth the blocks. A file with no refinement scans is fine as long as its scans use bitLow 0.

Tests should cover several rejections. These include a second SOI and an SOF0 inside the file, a truncated DQT, a Huffman table that uses the all-ones code, and a DC table containing symbol 16. They also include RST markers misnumbered, RST markers present while DRI is zero, and one RST too many. A file missing the final refinement of some AC band should be rejected too. A well-formed restart file should still parse, with restarts holding the right unstuffed offsets, including across a stuffed 0xFF00. So should a file that carries comments and APP segments.